One owner can make the manifest grow without limit. A flood of SC-named items, even empty files that store no bytes, each earns its own row. Those rows fill the manifest, the disk under it, and root's memory, for everyone on the host. Rows also never count against the quarantine's free-space floor. The manifest should stop growing for one owner once that owner has had too many rows in a run, and rows should stop being written when the filesystem is below the floor. Whatever a refused row would have recorded should stay in place for the next run, with a warning and a count.

Today recordEntry writes and announces every row it is handed. Only the bytes of moved blobs are checked against the free-space floor. The quarantineState tracks handled paths, reserved bytes and the too-large list, but nothing per owner. So an owner who drops thousands of empty sc_*.lock files under long paths gets a "skipped-empty" row for each one. The manifest grows on disk and the counted rows in r.entries grow in memory, while no blob is ever stored.

My plan is to gate recordEntry itself, since every step records its row through it. A refused row means a refused step. Callers like moveOut already treat a false return as "do not do it", so a capped owner's file stays put. I will keep a per-owner counter in quarantineState (ownerRows, a map), with maxRowsPerOwner defaulting to defaultMaxRowsPerOwner. It is tunable through a max_rows_per_owner feature-flag param, bounded between a minimum of 100 and a cap of 1000000. Past the cap the row is refused, r.rowCapped goes up, and a single warning names the owner. The warning fires when the counter equals the cap exactly, before the post-increment, so it appears once per owner. An empty owner is quoted as "-". The count shows up in the summary line as row-capped.

The second gate is the floor. The row's own line, plus its newline, is asked of hasSpaceFor and then released straight away, because it is written at once and not held as a reservation. Below the floor the row is refused, counted in r.noSpace, and one warning is said, guarded by rowsRefused. I skip this check when there is no manifest or the filesystem is not the OS one, so dry runs and fakes behave as before. I also exempt the skipped-no-space row itself. Otherwise the record of a refusal for want of space would be refused too, and nothing would say what happened. The owner cap still bounds those exempt rows. The owner check runs first, so a capped owner's refused rows never touch the space accounting.

I considered capping inside writeRow, or only capping the in-memory entries. Either way the step would still be carried out with no record of it, which breaks the rule that what the manifest lacks did not happen. Refusing at recordEntry keeps the two in step.

The tuning loader needs the new key with the usual messages: "not a positive count", "below the minimum of", "above the cap of". The tuning tests need the matching cases. The run struct needs rowCapped, and the handled set becomes a pathSet alongside.

The tests should pin down several things. With a cap of 3, five rows for owner "a" give exactly two refusals, and a row for owner "b" still goes in. The manifest holds four rows, the last being b's. The warning text appears exactly once and no errors are raised. In a second test, a capped owner's real file is not moved and no blob is written, and moved stays 0. In a third, with statfs reporting zero free space, three ordinary rows are refused but the no-space row is written. That leaves noSpace at 4 and a single warning line in the output.